The generated page gives the full pictures and the table's thumbnails no height, and gives the full pictures no width either. While the page loads, everything below a picture jumps down as each one arrives. Lazy pictures have no placeholder size, so the browser may fetch far more than it needs to. Under THUMBS korvel already learns each picture's upright size, so the page should use it. Each full picture should be drawn at half its pixels, so it stays sharp on double‑density screens, and never wider than the screen. Each thumbnail should get its proper height at 60 wide. Pictures whose size is unknown should be written as they are now.

Today `write_image_entries` writes each section's picture as a bare img with a border and alignment, plus `loading='lazy'` unless eager pictures are asked for. `write_thumbnail_table` writes each thumbnail with only `width='60'`. Neither has a height, so the browser cannot reserve space until each file arrives. Yet the thumbnail work already records each picture's size as shown, upright. The orientation test confirms that `make_thumbnail` turns the thumbnail upright for orientations 5 to 8. That size just never reaches the page writer.

My plan is to carry the size on `ListedFile` as `shown_width` and `shown_height`, left at 0 by 0 when unknown. In `decide`, the record‑hit branch copies it from the record entry. In `take_results`, it comes from the fresh result's entry. Both paths matter: a picture whose thumbnail is current must get its size from the record, not only one whose thumbnail was just made. I could instead read JPEG headers at page‑writing time, but that decodes again and duplicates orientation handling. It also does work outside THUMBS, where the task asks for nothing.

In the section, when both dimensions are nonzero, I write width and height as the pixels halved and rounded up, using 64‑bit sums. I add `max-width:100%;height:auto` so a picture never overflows the screen yet keeps its ratio. For the thumbnail I write a height only when the image has a thumbnail and a known size. The height is shown_height times 60 over shown_width, rounded to nearest and floored at 1, so a very wide picture never gets a zero height. A picture with no thumbnail, like broken.jpg, keeps `width='60'` and no height. Its section img keeps exactly the current markup. The lazy and eager endings stay as they are, now appended after the optional attributes.

The test should pin the exact attribute strings. For a.jpg that means a thumbnail at 60 by 45 and a section at 200 by 150 with the style. For broken.jpg it means both forms with no size. After c.jpg is rewritten in portrait and the page is run again, I expect c to be 60 by 80 in the table and 150 by 200 in its section, and a, still read from the record, to keep 45. The thumbnail test should also check the shown size in every orientation.